The lesson window speaks only English. Its navigation captions, prompts, case sentences and help are fixed English strings, and the printer's document name and the "no display" error message are too. Learners whose system language is German, French or Spanish should get the whole lesson in their language, Qt's own print dialog included, and English should remain the fallback. Translated sentences must still work with the formatting: r-digits lowered, PQ and radius names recognisable, case numbers first, and no text cut off in its fixed-size box. A test should walk each language and hold it to that.

Today the label table hard-codes English captions such as "Print", "Next", "Back", "Home", the PQ prompt and the possibility line. Form_Load builds several sentences by stitching fragments together: rtfSuppose2 from two parts, rtfHighlight from three parts with a literal space and comma between them, and lblHelp from two parts. lblPrint_Click names the printed document with a fixed English string. Stitched fragments are the main obstacle. A translator cannot reorder a sentence that arrives in pieces, and German or French word order differs. So I am making each of those sentences a single translatable text (kSuppose2, kHighlight, kHelp) and pointing the label captions at named lesson constants instead of literals.

Choosing the language needs one entry point that both main and the tests can call, lesson::useLanguage with the system locale by default. It also has to load Qt's own translations so the print dialog title follows. The display-failure message in main is printed before any window exists, possibly before the application is fully running, so it needs an early lookup, translateEarly. That handler used to hold the mutex while formatting. I am narrowing the lock to the held-message scan so the translation lookup runs unlocked and only on the failure path.

The existing test only looks at English. Its checkDigits helper is called per box with the offset passed in, and caseLooks recognises a lit box by a tip ending in "and  PQ.". Both break as soon as the text is another language. I am replacing the suffix check with an equality against rtfHighlight's text. I am also folding checkDigits and the end-of-text overhang check into one checkPage over every visible RichTextBox and Label. The offset is derived from the box: -80 for the rtBox boxes and rtfHighlight, -60 otherwise. Labels get a word-wrapped bounding-rect check, with a pixel of slack a side and the last line's descent allowed. Captions without a three-letter word are skipped, which covers "r", "1", "2" and the like. The separate checkDigits call on rtfSelect in the prompt test goes away, since checkPage covers it wherever it runs.

For the languages, I am splitting init's body into open(locale) and building a walk(locale, seen) from the combination test. walk opens the lesson and presses Next through its Alt mnemonic, taking the first letter of the translated caption, so "Vor" and "Suite" are exercised too. It steps through all 325 combinations and shows the help frame, then goes Back. After each step it records every label's caption and rich text box's text, plus their accessible descriptions, tagged with step number and object name. The window title and QPrintDialog's title lead the list.

The languages test runs English and the target, requires some known phrases per language, and rejects any entry identical to English when the English one contains a real word. English itself is exempt. That check depends on both walks producing the same sequence in the same order, which holds because the steps are deterministic.

Anchors pin what the formatting relies on in each translation. lblTarvolen must carry R². rtfSuppose1 and rtfSuppose2 need r1 and r2. rtfSelect at steps 1 and 4 needs r1 and r2 respectively, and lblPQ at step 6 needs PQ. rtfHighlight needs all three. Each rtBox must start with its own "(n)" and contain r1, r2 and PQ. The French row needs a no-break space before the colon, so the phrase check must match exactly. Whatever other files carry the translations and constants still need a look to confirm their contents.